Several places in the code load optional shared libraries at run time, such as the archive library for update packages. Each one repeats its own dlopen/dlsym handling and casts. Their failure handling and error text drift apart. The goal is a single shared way to open a library late and bind its entry points, with the same behaviour everywhere.

Today loadArchiveLibrary calls dlopen on "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then defines an entry lambda that dlsyms each name and reinterprets the result to the member's pointer type via std::remove_reference_t and decltype. The same lambda is copied into the speech engine loader, and the web view module and the downloads module call dlopen and dlsym directly. Those last two also read dlerror themselves. I want one core helper, QVL_LateLibrary, with Open, Bind and Symbol, that all four call sites use. This file can then drop dlfcn.h and type_traits. I keep the entry lambda, but it now forwards to Bind, so the long chain of symbol names stays as it is.

The early return for a missing library goes away. I fold the null check into the front of the && chain, so a missing libarchive still gives false before any Bind runs. Bind has to set the member and report whether the symbol was found, as the old lambda did. Tests should pin down two cases: a missing library returns false without crashing, and a missing symbol makes the whole load fail.